When inserted, pasted or dropped text ends in a lone lead byte and lands in front of a character, that lead byte joins the next character's first byte. Undo and redo then fail to restore the text exactly. The bytes they take out and put back need to be whole characters, so the text returns byte-for-byte.

Today, after an edit, AfterAction sets mAfter from the selection and widens it only by mLeftKeep and mRightKeep. When the new text's last byte is a lone lead byte, it takes the following byte as its second, and the caret stops before that combined character, one byte short of where the put-in text actually ends. Undo then removes only up to the caret. It leaves half a character behind and has no saved copy of the byte that was absorbed. LeadWiden covers the similar case at the front edge, but nothing covers the trailing edge.

I will record the total length when the action begins. That lets me compute where the new text ends: the kept range's end plus the change in length. If that end lies past the after range, I grow mAfter to the character's end and save the old bytes of it through SaveAround, so mBefore grows by the same amount.

Redo hits the same caret position, so UndoRedoAction must widen again, except for attribute-only saves. Moves set their own after range, and their text never joins what follows, so I skip them. I also return early in four cases: the end is at either boundary, the byte at the end is not the second of a pair, the character does not reach past the end, or SaveAround throws out of memory.

The test should cover drop, paste and insert, each before a single byte and before a double-byte character, and check that undo and redo are byte-exact.